The response aids in the main window show Q and gain H with engineering prefixes, the same way they show frequencies. A Q of 0.707 comes out as something like "707m", which is hard to read and not how anyone writes a Q or a gain. This affects the part-search result rows, the tolerance spread table and the related figures. Q and H should appear as plain numbers with three decimals. Frequencies, including the GBW figures, should keep their prefixes. The tests that check these cells should expect the new display, so the window and the tests agree.

Today this test file has its own `EngText` helper. It returns "—" for a non-finite value. Otherwise it formats the value with `FormatEngValue(value, 0, 3)`, trims it and appends the unit. The tests use it for every figure: Fo, Q and H in the part-search rows from `RowTexts`, all eight rows of each spread-table column, the mean-Fo cell of the gain-form spread, and the `LabelGbw1`/`LabelGbw5` texts. Because Q and H pass through the same engineering formatter as Fo, the expected strings carry milli and kilo prefixes. The window is moving away from that for Q and H, so these expectations have to move with it.

The rule I want the tests to encode is simple. A value in Hz keeps its engineering prefix, and anything unitless is a fixed number with three decimals. I'll replace `EngText` with a small `ShownFigure(value, unit)` that picks between the shared text functions on exactly that condition. `EngFigureText` handles Hz and `FixedFigureText(value, 3, unit)` handles the rest. One option is to spell out the formatting inside the test again with `FormatEngValue` and `QString::number`. I'd rather call the same engine functions that the window and the CLI now use, the ones in figure_text.h. That way a later tweak to digits or dash handling can't make the test and the window drift apart. Exact literals are still pinned where they matter most, such as the "-0.500" sensitivity cell and "2.000kHz" in the response window test.

The old helper checked `std::isfinite` itself and the new one does not. So I'm relying on the shared text functions to produce the dash for NaN or infinity. That still needs a look in figure_text before I trust it, because spread figures can be non-finite for degenerate forms. Negative values also matter. For example, spread extremes and shifts can go below zero, so the fixed text has to carry the sign and not pad it oddly. A very small Q standard deviation will now read as a few thousandths, or even 0.000, where it used to show a prefix. That is the window's choice, and the test simply mirrors it.

The `part` lambda in `RowTexts` builds the resistor and capacitor texts by stripping trailing zeros from the engineering text and re-attaching the prefix and unit. It stays engineering-style. Its source changes from `FormatEngValue(...).trimmed()` to the std::string `EngText(value, 3)` in figure_text, converted with `fromStdString`. The trimming loop after it stays as is. I need `<string>` for the `unit` comparison and the figure_text include.

The call sites change mechanically. In `RowTexts`, Fo goes through the Hz branch, while Q and H go through `""` and become fixed text. The spread `column` lambda already passes a unit per column, so Fo gets prefixes and the Q and H columns get plain numbers, including the worst-case min and max rows. The GBW labels stay prefixed in Hz. Alongside this, the response window tests switch Q, the Q shift and the other unitless figures to fixed text, with "s" kept prefixed there. The CLI search and cascade tables switch Q and H to `PlainText`, which probably needs its own test expectations checked.

What the tests should pin down is this. Every Q and H cell in the search rows and the spread table equals the three-decimal fixed text. Every frequency cell and the GBW labels keep the engineering text with "Hz". The ordering check `Gbw1Percent > Gbw5Percent` and the hidden-row checks stay unchanged.